When a command throws an error that nothing catches while an event is being handled, the program should not crash or quietly lose the error. The user should get a warning dialog with a standard heading and the error's text, and the program should keep running. This should hold for events that are sent directly and for events that are posted.

The shell's tests currently run under a shared GUI test main, so they never exercise the program's own Application object. That means nothing verifies what happens when an exception escapes an event handler. I want that one place, probably an override of notify on Application, to catch such an exception. It should show a warning through the dialogs the application holds, with kErrorHeading, two carriage returns and the exception's message, then return false so the event counts as unhandled and the loop goes on. I prefer handling it there over adding try blocks to each command, because a single handler covers every path, including events posted and delivered later by processEvents.

The test main has to build a qm::Application before InitGoogleTest runs, so that QCoreApplication::instance() is the real object. The test uses a QObject whose event override throws std::runtime_error on QEvent::User and installs FakeDialogs through setDialogs. It then sends one event, which should return false, and posts a second one. Exactly two messages should be recorded. The first should carry the expected text and be of kind MsgWarning. The test clears the dialogs afterwards so later tests are not affected.